The displayed capture's samples and what is known about them (origin, time base, sample count, trigger outcome) are kept in separate places on the analyzer state. Someone reading or saving a capture has to gather both. The samples should live with the capture they belong to, so the two are handled as one thing. The initial-state test has to follow the new layout.

Today the analyzer state holds the samples as a top-level `buffer` beside a `capture` record. That record carries origin, microsPerSample, sampleCount and trigger. The capture is being regrouped: its descriptive fields move into an `info` part, with a combined time base in place of microsPerSample. The samples move under the capture as `samples`. Other tests and the demo port code are being updated to match; the demo port now keeps its own data-register address instead of reading the state's port base. This test still reaches for `s.buffer`, so it would stop compiling.

I keep every expectation the same and only change where they look. The samples container should still hold 1048576 bytes, since that is both the most a capture stores and the scroll bar's extent. Every byte should still start at zero, because before any capture every channel shows low. The table's other rows and the divisor static_assert stay as they are. The all_of lambda no longer fits on one line, so I reflow it.